Continuing a saved state is unreliable in the batch tool. A state computed with a non-default plane (for example `--plane-x -0.8`) is analysed and continued as if the plane were the default one, so stream lines stop "at a wall" at x = -0.5. Continuing to an end time already reached still rewrites the state file and an empty pulsation record over the last one. Geometry that cannot carry a flow is accepted. The report also prints numbers without units. Loaded states should keep their own geometry, and files whose attached vortices do not fit their parameters should be refused. A no-op continuation should say so and write nothing.

The test that covers continuation today runs 0.1 s, saves, then loads and runs to the same 0.1 s. It expects "Шагов: 0" on stdout and an out2.evt byte-identical to the first file. That pins down the wrong behaviour. A run that makes no step should not touch any output. It should tell the user on stderr ("Заданное время моделирования уже достигнуто") and exit 0. I want the test to cover the pulsation file as well, because that is where the harm is: an empty record would replace the last run's real one. So I pre-fill p.pls with a marker, pass `--pulsation-points` and `--pulsation-file`, and check that the marker survives and that out2.evt does not exist.

The bigger problem is the plane. The state file stores the plane's x and half-length, but loading probably rebuilds the attached vortices from defaults rather than from those stored values. The stream line from (-0.6, 0.3) then stops at the default plane's x of -0.5. The test I need runs with `--plane-x -0.8 --plane-half-length 0.6`, traces that stream line, and parses the CSV. It skips the header and turns the decimal comma into a point before `std::stod`, which is why I pull in `<algorithm>` for `std::replace`. It asserts more than 20 points and a leftmost x below -0.5. Then I continue to 0.12 and read the vortex count at offset 99, expecting 416 per the larger plane. I read the two extended reals after the last attached vortex and expect -0.8 and 0.6. That shows the continuation kept the file's plane instead of silently falling back.

Trusting the file's parameters raises a consistency question. If the stored attached vortices do not match what those parameters build, the file is damaged, and computing from it would be wrong. I could rebuild the vortices quietly from the parameters, but that would hide the damage. So every command that loads a state should refuse such a file with exit 1 and the message "присоединенные вихри не соответствуют параметрам файла": velocity, report, streamline, vortex-area, and run with `--load`. To test this I nudge one attached vortex's coordinate by 1e-6, write the file with `WriteFileAtomically`, and loop over the five commands. A small perturbation is enough to show the check is exact rather than loose. The run case must also not create x.evt.

Geometry validation belongs with this. Some inputs should be refused before anything runs: a flat flange on the default plane, a plane a hair from the flange tip (`--plane-x -0.4331`), a 1 m spacing, and a 1 mm channel radius. These go into WrongArgumentsWriteNothing, which already checks that refused arguments write nothing.

In AreaOptionsReachTheModel, `--max-time -1` was only a trick to get zero steps. With the new no-step rule that run would presumably be the "already reached" case and write nothing, so the test could no longer read a.evt. I switch it to `--max-time 0`, which still exits 0 and saves, and drop the step-count assertion because that is no longer what the test is about. The area checks on the channel radius and the flange-angle conversion stay.

Finally, the report should carry the units the window leaves implicit. The first line becomes "Средняя скорость по профилю x = 0,15 м:" and ends in " м/с", and the circulation sum ends in " м²/с". I check the tails by byte length, 6 and 8, since the Cyrillic letters and ² are multibyte in UTF-8. The line count stays at 19.